The large plain-file fixture in this test writes its marker names through a small local helper, PutName, that does nothing more than copy bytes into the buffer. Drop that helper from the fixture and write the markers with standard facilities instead, so the test keeps the same data but carries less custom code.

LargePlainFile builds a filler buffer of 5 * kPiece + 123 bytes and stamps "BOWIE" at several offsets, some of which straddle piece boundaries, such as kPiece - 3 and 2 * kPiece - 1. It stamps "BOBOBOBOB" at 4 * kPiece - 3 and zeroes two bytes. Each stamp goes through PutName. Copying a string_view's characters into the buffer at an offset is exactly what std::ranges::copy does, so I call it directly with file.begin() + place and include <algorithm>. Whether PutName is still used elsewhere, or can be deleted, still needs a look.

The bytes must come out identical. A string_view built from a literal carries no terminator, so exactly five or nine bytes are written. The last "BOWIE" at 5 * kPiece + 118 ends at 5 * kPiece + 123, right at the buffer end, so it stays within bounds. The later zero writes still happen after the copies. The existing assertions on this fixture should pass unchanged, and that confirms the data did not shift.